The credential command runner needs two fixes. A command can print a token, close its output and keep running. It should not be waited on without limit or left behind. It should be stopped, with its whole process group, when the time limit ends, and it should fail with a message that says it did not end in time.

Also, the command should start from a clean signal state. Signals the calling program blocks or ignores (such as SIGTERM or SIGPIPE) should not be blocked or ignored in the child. Otherwise the child's pipes and termination act unlike a normal shell command.

The existing tests show the runner's current limits. "sleep 30" with a one-second limit fails with "the command took too long". An aborted run returns quickly. The case they miss is a command whose output ends before it exits. My guess is that the runner treats end of output as the end of the command and then waits for the exit without the deadline. If so, "echo tok; exec >&-; sleep 30" would hang. The deadline has to cover the wait for exit too. When it runs out, the whole process group is killed, so nothing the shell started survives. The error should read "the command did not end in time", kept apart from the timeout while output is still open. The call should return no value even though "tok" was already read, because a command that never finished is not trusted. This case sits inside the same timed block as the others, which must all finish in under five seconds. So the kill has to happen at the limit, not after some later grace period.

The second problem comes from inheritance. A blocked signal mask and SIG_IGN dispositions survive fork and exec, so the child takes on whatever the caller set. Before the exec I need to clear the child's mask and set SIGPIPE and SIGTERM back to their defaults. I will do that either in the fork path or through the spawn attributes the runner uses. I still need to check which one it uses.

The test blocks SIGTERM with pthread_sigmask in the calling thread and ignores SIGPIPE. It then runs grep on /proc/self/status, which reports grep's own state as inherited through the shell. It restores both settings before asserting, and checks with sscanf that SigBlk is all zeros. It then checks that the SIGPIPE and SIGTERM bits are clear in SigIgn. It does not require SigIgn to be empty, because the C library may ignore signals 32 and 33 itself.